The parameter list rounds large values when it displays them. A read-only parameter such as "Serial Number" with value 24011735 does not appear as those exact digits. Users read serial numbers and similar values from this table, so the displayed text must match the unit's value digit for digit.

The unit reports each parameter as a PINFO line. For the serial number that line gives index 0, name, access "R", a range of 0 to 2147483647, and the value 24011735. ParameterModel shows the value in column 4. The probable cause is that the display path formats the number with a generic conversion that keeps only about six significant digits. An eight-digit integer then comes out rounded or in exponent form. The edit path hands out a double, and that is fine: any integer up to 2147483647 fits exactly in a double, so the stored value is not the problem, only its text. I want to fix the formatting for the display role and leave the edit role numeric, because editors and range checks probably rely on it. I also need to keep fractional parameters showing their decimals and not force everything through integer formatting. That part of the model still needs a look.

The test should use FakeUnit to answer "PINFO" and "PINFO 0", reload, and wait until isLoading is false. It should then check two things: the display text in column 4 is exactly "24011735", and the EditRole value is still the double 24011735.0.